A headless run of the simulator with the chase on should leave the same scene and output whether or not it is drawing pictures (for example with --png). Saved scenes must not depend on drawing: the chase glide and every other per-frame change should advance in an undrawn run too.

The other tests suggest the problem. Scene tests used to call Simulation::step directly and could only assert that stepsToGo was above zero. That means the camera glide was probably advanced only where a frame was drawn. An undrawn command-line run would then save a different stepsToGo, and possibly a different view, from a run that drew pictures. The fix is one frame order that every caller uses, drawn or not. I should not add a second code path that copies the glide for headless runs, because the two paths would drift apart.

For the command-line test, I run the same arguments twice: --chase, 30 frames, 20 spheres, hex format, --save. The second run also writes PNGs with --every 100. So few pictures get drawn, but the drawing path is still switched on. The test requires identical stdout and identical saved files. It also pins the glide: after 30 frames, the saved scene must hold "stepsToGo": 170. If that check fails, the message prints the start of the file to help diagnose it.